The simulator's device and endpoint descriptions are called "specs" (SimulatedDeviceSpec, SimulatedEndpointSpec, simulateddevicespec.h). That name is misleading. These are plain configuration values that tests build and hand to plugDevice, and the name gets confused with a specification of behaviour. Rename them to "config" across the simulator and its tests. Behaviour stays exactly the same, so existing tests keep passing under the new names.

Right now SimulatedDevice is built from a SimulatedDeviceSpec. Its constructor copies the id and name and uses the anonymous makeEndpoint helper to turn the optional output and input SimulatedEndpointSpec into endpoints, returning nullptr when one is absent. It also creates a SimulatedHID when a hid entry exists. The logic is fine. Only the vocabulary is wrong. I'm doing a straight rename: the types become SimulatedDeviceConfig and SimulatedEndpointConfig, the header becomes simulateddeviceconfig.h, and the parameters go from spec to config. I'm not adding an alias for the old names, because that would leave two words for one idea. The helper keeps its structure, and clang-format may rewrap its signature.

Everything that touches these types has to follow. That covers the SimulatedDevice header and its include, the SimulatedEndpoint constructor, SimulatedControl's plugDevice and plugNow, the comment on the default devices, and both test files, including the outputOnlySpec helper, which becomes outputOnlyConfig. I'll grep afterwards for any remaining "Spec" or "spec" mentions. While I'm in the tests, I'll also assert that device and volume callbacks never run while the calling thread holds the library lock, using isLockedByCurrentThread. That pins down the delivery guarantee the rename must not disturb.